In the stock backtest engine, a close order that fills immediately does not reserve its quantity. If the strategy submits another close from the onOrder callback before the first fill is booked, it can close the same shares twice. Immediate closes should hold their quantity until they book.

Right now reserveOrder checks closable quantity for a close order. When the order is immediate, it runs checkRejectLimitPrice and returns early, so it never sets order.frozenCloseQty or calls increaseUnfinishedCloseNum. Only non-immediate orders freeze their quantity. The problem sits between reserving and booking, because the strategy's onOrder callback can fire in that gap. A second close submitted there probably sees the full position as still closable, and the same quantity gets sold twice.

The fix is to let immediate orders fall through to the same freezing path after the limit-price check, so every close holds its quantity until it books. bookFill then has to release the reservation on the close branch: call decreaseUnfinishedCloseNum with order.frozenCloseQty and zero it out before addCloseTrade. I still need to check that the cancel and reject paths release an order's frozen quantity and that nothing decreases it a second time. A test should open a position, submit an immediate close of the full quantity, and submit a second close from onOrder. The second close should be rejected as insufficient position, and the unfinished close count should be back to zero after the fill.